Sending a list of messages is slower than it needs to be, most of all under Wine. Every gateway exchange starts a new thread of its own. Filing an accepted message also pays for making a new folder name in a crowded directory, on top of the entry itself. I want consecutive sends to reuse a thread. An exchange that was given up must never hold up the next request. The addressee's log folder should be ready by the time a message is filed, and no empty folder may stay behind for a message that was not filed. Existing folders must still have their entries older than five days cleared.

Today each exchange in the HTTP base runs on a fresh thread. It shares a TExchangeRun with the waiting attempt, signals a Done event handle, and is freed by whichever holder lets go last. After the provider call, SendMessageNow files the message if it was sent. It then always calls DeleteOldFiles on the log folder. WriteLogEntry is called only for its side effect, so a folder it had to create is made during filing, after the answer has arrived.

Two costs add up per message. One is creating a thread. The other is creating the folder name inside the filing lock. Neither needs to sit on the critical path. For the threads, I keep finished threads on an idle list guarded by an SRW lock and have them wait on a condition variable for a while, kIdleExchangeThreadMs. A plain thread pool would be the obvious alternative, but it could hand work to a thread still stuck inside WinInet on a given-up exchange. Only a thread that has put itself back on the idle list may be handed a run. The Done event becomes a Finished flag plus a condition variable under the same lock, so the hand-over stays in user mode.

For the folder, the job record gets a hook that runs while the first request is on its way. RunProvider sets it to call CreateDirectoryA on the log folder and record whether this call made it. WriteLogEntry should report whether it created the folder, so File can pass that on. If the folder was made for this message, it holds nothing old and DeleteOldFiles can be skipped. If the message was not sent and the folder was made for it, I remove it again. RemoveDirectoryA only removes an empty directory, which fits. An existing folder keeps today's behaviour of clearing old entries after every send, filed or not.

There are edge cases to check. The unknown outcome on a 500 answer counts as not sent, so a folder made for it must go. When the hook made the folder, WriteLogEntry probably sees it already there and returns false, which is why folderMade is ORed in. A given-up exchange may run long past its bound. Its thread must stay off the idle list until it ends, and the idle list itself is never destroyed because an idle thread may outlive main.

The first engine test should walk through the cases: new folder accepted, refused and unknown, and existing folder accepted and refused. It checks Filed, whether the entry file exists, and that the folder exists only when the message was filed or the folder was already there. In an existing folder, a six-day-old file goes and a one-day-old file stays. The second test replaces the exchange through SetGatewayExchange, records the thread id of each call, and stalls the first call on release_. It runs the provider directly to bypass the engine's one-send-at-a-time rule. After a 1000 ms bound gives up, ExchangesInFlight must still be 1. The next send must succeed in under 5000 ms on a different thread, and the third must reuse the second's thread. After release, in-flight exchanges drain to zero.

The test file needs memory and mutex includes and the file utilities for FileExists and DirectoryExists. The sent-log tests should separately pin down WriteLogEntry's new return value, the creation of missing parent folders, and the replacement of read-only or hidden files with their attributes kept.